The engine keeps a process-wide settings folder. A program sets it once, and every call that reads or writes ConfigQuelta.ini, or resolves the output folder, quietly falls back to it. It also has a shared database connection singleton that GravarConfiguracao can use when no connection is given. Because of this hidden global state, the desktop window, the command-line and service programs, and the tests can interfere with each other. The settings folder and the connection should be chosen explicitly by each caller, with an empty folder meaning the executable's folder, so that each program and each test uses its own.

Today the engine keeps a function-local static string, PastaConfiguracao(), that DefinirPastaConfiguracao writes and PastaConfiguracaoAtual reads. PastaDaConfiguracao falls back to that static when the passed pasta is empty, and only then to PastaDoExecutavel(). There are no-argument overloads of ArquivoConfiguracao and LerConfiguracao that pass "", which means "whatever was set globally". GravarConfiguracao has an overload without a connection. It fetches TConexao::getInstancia().getConexao() and forwards to the overload that takes one. So the folder and the connection are both ambient. The tests show the cost: ConfiguracaoTest has to set the global in SetUp and reset it in TearDown, and a forgotten reset or a parallel run leaks one test's folder into another.

I want to remove the global entirely rather than keep it as a default. If DefinirPastaConfiguracao stayed, callers could keep depending on it and the explicit parameter would only be half honoured. So PastaDaConfiguracao becomes a pure function: an empty pasta maps to the executable's folder, anything else goes through CaminhoDeTexto. The convenience overloads that relied on the static, and the GravarConfiguracao overload that pulled the TConexao singleton, go away. With them goes the include of common/UConexao.h in this file. The header comment for ContextoDoPrograma also needs updating. Its pasta and fabrica parameters lose their defaults, and FabricaConexaoPrograma disappears in favour of the program's own TConexao::Fabrica.

Every caller must now pass the folder. The desktop window gets it from its dependencies as dep_.pastaConfiguracao and uses it for LerConfiguracao, for GravarConfiguracao's trailing folder argument, for PastaDosArquivos and for ContextoDoPrograma. It also owns a connection object built from that folder, replacing the singleton lookup. The CLI and service entry points probably need the same treatment, and any remaining DefinirPastaConfiguracao or PastaConfiguracaoAtual calls elsewhere still need a look, since they will no longer compile.

In tests, the fixture should stop touching globals. It should read and write through pasta_.Texto() explicitly, with a helper that saves to a given folder or the test's own. Worth pinning down: reading with an empty folder resolves beside the executable, two different folders never see each other's settings, and a save into one folder leaves another untouched.